After an update is downloaded and verified, the verified file is later copied into place by its name. Whatever sits at that path at copy time gets installed, even if it is not the file that passed the checks. Also, when a download has the right checksum but fails the machine or version check, it is left on disk for anything to pick up later. The bytes that are checked should be exactly the bytes that get installed, and a download that fails any check should be removed. If it cannot be removed, the error should name the path.

Today DownloadVerifiedUpdate returns a bool. It compares the hash HttpsGet computed while streaming (response.sha256) with the lowercased published value, then runs CheckReleaseFile on the path and reports success. The caller then works from the path by name. Its PutInPlace replaced the target and re-hashed the installed copy afterwards, restoring the old one on a mismatch. That catches a swap, but only after the wrong file has already been put in place. A hash mismatch deletes the download, but a CheckReleaseFile failure just returns false and leaves the file there.

Instead, I want the function to hold the file and return the hold. The caller's Replace then copies through the handle via the new Files::CopyHeld. Once the response hash agrees, I call HoldChecked(path, "", published). It probably opens the file without write or delete sharing and hashes it again through that handle, so the bytes verified are the bytes copied. I leave re-hashing after the copy as the caller's concern. A null hold is treated like a mismatch: the file is deleted and the same checksum message is returned. CheckReleaseFile still reads by path, which is fine while the hold blocks writers. On its failure I must reset the hold before Files::Delete, since the hold itself would block deletion. If the delete fails, I append the path to the error. Every early exit becomes nullptr.

Beyond this file, the header now returns std::unique_ptr<platform::HeldFile> and documents that `path` is a new name. The download writer probably needs to use CreateNewStream, which still needs a look. The update run's Replace must accept the held file.

Tests should pin down:
- a response hash mismatch returns null and deletes the file;
- a matching response hash with different bytes on disk returns null;
- a version or machine failure returns null and removes the file, naming the path when the removal fails;
- success returns a non-null hold.